In the axis editor, the Axis, Ticks, Inner, Grid and the two Minor-page pen buttons are plain buttons. They show no line sample and are not tied to the axis pens they stand for. The title and labels font tabs also have no font editor on them. The buttons should show and edit the current axis's pens, and both font pages should carry working font editors, so the dialog can actually change these settings.

Right now TFormTeeAxis declares BAxisPen, BTickPen, BTickInner, BAxisGrid, BTickMinor and BMinorGrid as TButton, built through NewButton with a width of 75. Nothing links them to a pen, so they can neither draw a sample nor open the pen dialog on the right object. The title and labels font tabs hold nothing. I will change the six fields to TButtonPen and build them with a small NewPenButton helper. That helper keeps the same 75 by 25 bounds, so the layout does not move. In PageAxisChange I will link each button to the matching pen of FAxis: Axis, Ticks, TicksInner, Grid, MinorTicks and MinorGrid. That way switching axes rebinds the buttons, and TButtonPen's Click runs the pen dialog and repaints.

For the fonts I will add TitleFontEditor and LabelsFontEditor, embedded into TabTitleFont and TabLabelsFont through EmbedFontEditor. Both editors sit on the same form, so each needs its own name set after embedding, or the two would clash. The header gains forward declarations for TButtonPen and TTeeFontEditor. A test should check that after a page change each button's Pen() is the matching pen of the selected axis. It should also check that the two font editors exist with distinct names.